When text is shown in word mode, the font's blank glyph (its width and code) is reached in two different ways. A copy is taken up front whenever wide character spacing could matter, and a separate lazy lookup is used when judging the gaps that TJ adjustments leave. The adjustment check also carries a font-size guard that the wide-spacing test, which divides by the same size, does not have. I want one way to reach the blank, looked up at most once and only when a decision needs it, and consistent conditions on both paths, with word splitting unchanged.

In ShowText, spacingMatters holds textMode, funnel.WordMode and a positive CharSpacing. When it is true, blankOf() runs and its result is copied into a local blank. That copy feeds wide through blank.width, and feeds CountShownGlyphs through blank.code inside the string loop. The loop only reaches that call when wide is true, so the copy is filled whenever it is read. The adjustment branch further down calls blankOf() directly. So the same lookup is reached through a cached optional and through a second copy, and spacingMatters exists only to gate that copy and wide.

I plan to drop spacingMatters and the copy. I will fold the three conditions straight into wide, with SpacingSetsWordsApart called on blankOf().width last. The && short-circuit keeps the lookup lazy: a font is only asked for its blank when wide spacing could actually part words. CountShownGlyphs will take blankOf().code. Inside the wide branch the optional is already filled, so nothing is looked up twice. Another option is to keep the eager copy and route the adjustment path through it too, but that would fetch the blank for runs that never need it.

The adjustment branch currently also requires size != 0. The wide test divides CharSpacing * 1000 by std::fabs(size) with no such guard, and the adjustment path does the same division. I will drop the guard so both paths follow one rule. Before I do, I still need to confirm that a zero font size is rejected or handled before this point. If it is not, the division can produce infinity or NaN, and that would reach SpacingSetsWordsApart. A test should cover three cases: a letter-spaced run with wide spacing, a TJ adjustment after glyphs that parts words, and a zero-size font. Each should split words exactly as it does today.